Typing in the edit control only accepts printable ASCII. Characters beyond ASCII, such as "é" or a Chinese character typed directly as a Unicode character, are dropped. Typed Unicode characters should go into the code-page-936 text when, and only when, that code page holds them exactly. A "?" or a best-fit look-alike must never stand in silently.

Today EditModel::Accepts takes a WM_CHAR code and lets through printable ASCII only. Anything above is assumed to come through the input method, so a host window receiving Unicode WM_CHAR units loses real characters. To take them, the edit model needs a way to turn one code point into code-page-936 bytes that refuses rather than substitutes. Utf16ToGbk converts whole strings and would let a default character or a best fit slip in unnoticed. So I am declaring a per-character function that gives the exact one or two bytes or "". It passes WC_NO_BEST_FIT_CHARS, and the usedDefault flag turns a "?" into a refusal. That is what keeps "À" from becoming "à".

Edge cases are lone surrogates, codes past U+10FFFF, and characters above the BMP. Code page 936 holds none of those, since GB 18030's four-byte forms belong to code page 54936. CJK extension A and characters like "ñ" also fail. The euro sign comes out as the single byte 0x80. Accepts and Type also need reworking: they take char32_t, join surrogate pairs, and take an encoder argument. Tests should pin down the real question mark, "é" → A8 A6, U+E000 → AA A1, and each refused class.